The reference-counted base interface is currently declared only inside the Direct3D 9 header, so any other Win32-style interface in the platform layer has to pull in all of Direct3D just to get it. It should live on its own so other interfaces can share it without that dependency.

Right now the Direct3D 9 header defines IUnknown itself, with pure virtual AddRef and Release returning ULONG and a protected virtual destructor, at the start of the interface section. The comment on that section says Release deletes the object at count 0. Nothing about IUnknown is Direct3D-specific. The only reason it sits here is that Direct3D was the first consumer. Other COM-shaped interfaces, probably sound or input, would otherwise need this whole header, or a second copy of IUnknown that would conflict. So I'm moving the declaration unchanged into a new platform/win32/unknown.h and including it from here, next to windows_types.h.

I'm keeping the shape exactly the same: same method order, return types and protected destructor. That keeps existing Direct3D implementations overriding the same virtuals and keeps vtable layout identical. The new header has to get ULONG on its own, probably by including windows_types.h, so it stays self-contained. While I'm in the include block I'm also moving the project includes ahead of <cstddef>. I still need to check whether other files spell out IUnknown and depend on this header for it. A compile test that includes only the new header and derives from IUnknown would pin down that it really is standalone.